Opaque boxes are still drawn as blended triangles. When every corner of a box is fully opaque, and the box has full opacity and no soft edges, blending gives exactly the same pixels as simply overwriting what lies underneath, but it costs more to render. Such boxes should replace the pixels under them, as tiles already do. Any box that is not fully opaque must keep blending as before: a corner alpha below 255, opacity below 100, or a soft edge. Whatever is drawn after the box must blend normally too.

In `T3DDrawer::DrawBox`, boxes with soft edges go to `fAntialiaser->Draw`. Every other box goes through `Quad` with its four corner colours, using whatever blend mode the screen currently has. That is normally `TBlendMode::Normal`, so the renderer blends each triangle even when all four colours have alpha 0xFF. In that case the blend is a no-op in effect: an opaque source over any destination yields the source. The extra read-modify-write is wasted. `TTileSet::Draw` already avoids this by switching to `Replace` for opaque tiles, and I want boxes to do the same.

In the non-antialiased branch, I check three things before calling `Quad`. There must be no shader active, since a shader may produce translucent output or depend on the destination. The current blend must be `Normal`, because an additive or other mode must not be silently overridden. And all four entries of `colors` must have `ChannelA` equal to 0xFF. If all three hold, I set `Replace`, draw the quad, and set `Normal` back. Restoring to `Normal` rather than saving the old mode is enough because I only switch when the mode was `Normal`. I check the final per-corner colours rather than the `TBoxParams` fields. Opacity is probably already folded into those colours, so a 99% box or a gradient ending at alpha 0xFE fails the check on its own. Soft-edged boxes never reach this branch. An alternative is to make the renderer detect opaque vertices by itself, but that is a broader change and would diverge from the existing tile approach.

The risk is that the blend mode leaks past the box. A later translucent item would then overwrite instead of blend, so the restore must always follow the draw.

The test should draw a translucent white layer, then the box, then a translucent red box overlapping it. It should bracket only the box with `BeginStats` and `EndStats`. Across cases, it checks that `BlendedTriangles` is zero exactly when the box should replace. These cases are: a solid box, an opaque two-colour gradient, a gradient whose second colour has alpha 0xFE, 99% opacity, and a soft left edge. For solid boxes it checks the pixel inside matches the blend formula, and that the red box over it still blends. It also checks that a pixel beside the box keeps the underlying colour.